When a port is refused for lack of permission, the diagnosis always tells the technician to add the user to the device's owning group. If that group is root, disk or plugdev, this is poor advice. In those cases the message should name the device's owner and explain how to hand the device to a serial group instead.

Separately, the Ports window shows only detected devices and network lines. It should also list every COM name in the ports folder, showing where each one leads and whether it opens now. That way pseudo-terminals such as the simulator's and dangling links become visible.

Today DiagnoseDevice handles OpenResult::Denied with a single message for every device. It takes the group name from DeviceProbe's info, or the bare gid if the name is unknown, and suggests `sudo usermod -aG <group> <user>`. The info carries no owner at all. A device owned by root:root, or by a broad group like disk, therefore yields advice to join a group that grants far more than serial lines. I plan to add uid and ownerName to the info, filled in by PosixProbe through getpwuid, and to split the denied case. If the group is one made for serial lines (dialout, uucp, tty, serial), the old message stays. Otherwise the summary names the owner as well as the group, and the detail gives a udev rule that sets GROUP="dialout" and MODE="0660" for the device's kernel name, plus joining dialout. Falling back to always recommending dialout would be wrong when the device is not dialout's, so a rule is the real fix. If the group name is unknown, the group check fails and the udev advice is given, which seems the safer default.

For the Ports window I want a ListComNames(folder, probe) that walks the ports folder. It collects every COM<n> in numeric order, not lexical order, so COM10 sorts after COM9. Links record their target as written and files record their network line without trying to connect. Each entry gets a state string such as "opens", "busy" or a dangling-link text. The window then shows a third table of name, target and state, and grows taller to fit it.

Tests should cover three things. A denied device in dialout keeps the usermod text. A root-owned one names both owner and group and carries the udev rule with the right kernel name. ListComNames orders by number, reports dangling links, and marks files as network without opening them.